Today a failed file call on the shared game folder reads the same whatever caused it. The folder code needs to tell a temporary share outage from damage to the records. Outages include a full, read-only, stale, unreachable or access-refusing share, an I/O error, a time-out or a missing name. Only then can callers wait out an outage instead of treating the game as broken.

Right now this file can turn an errno into text through ErrorDescription, but nothing classifies it. A FolderStatus failure carries only a description, so callers cannot tell "the share went away" from "the file holds bad data". I want a small predicate, declared next to ErrorDescription, that answers yes for errnos describing the share rather than a file's contents. FolderStatus can then gain a Failure overload that takes the errno and sets an outage flag from it. A plain switch over errno constants is simplest and keeps the decision in one place, instead of each caller comparing errno itself.

The list covers these cases:
- space and quota: ENOSPC, EDQUOT
- I/O and read-only: EIO, EROFS
- stale handles: ESTALE
- network loss: ETIMEDOUT, the connection and host/network unreachable codes
- access refusal: EACCES, EPERM
- missing names: ENOENT, ENOTDIR
- vanished devices: ENODEV, ENXIO
- transient states: EINTR, ENOLCK, EBUSY

Anything else, including errno 0, stays false. Counting ENOENT as an outage is a judgement call, because a truly missing record would then also look like an outage. The call sites that should pass the errno into the new Failure overload still need a look. A test should assert true for each listed code and false for something like EINVAL or 0.